When an instrument's write is interrupted, an .itc file can end in a data line that is cut short, such as "30,5.8" or "15.0". tandemo-merge should handle this: leave that partial last line out of the merged output, go on with the merge, and print a note naming the file, the line number and the text left out. The GUI's "Done" message should carry the same note. Without this, an interrupted run gives a bad or failed merge with no clear reason, which matters because interrupted writes do happen.

I am not sure how the reader treats an incomplete final data line now. It may reject the whole file, or it may take the fragment as data. The second case is the harmful one. With --compensate, the time step and the DP offset come from the lines just before the join. If "30,5.8" were kept, the offset would be 7.0 − 5.8 instead of 7.0 − 5.75, and the appended times would start from 30 instead of 25. So the fix has to drop the cut line before anything reads those values. Reporting it afterwards is not enough.

I will only treat the last data line of each file as possibly cut short. A malformed line in the middle of a file is not explained by an interrupted write, so it should probably keep whatever handling it has today. Two shapes need to work: a line cut after a comma, which is missing its last field, and a line cut before its first comma. Both go through the same check. The note goes to the existing notes channel, formatted as "note: first file, line 8: the last data line ("30,5.8") is cut short and was left out". It gives the 1-based line number and quotes the text. It should come after the existing "not compared" header message, and the exit status stays 0. Since the GUI already shows notes in its "Done" box, that text probably needs no separate change there, but I still need to check it.

The CLI test cuts both inputs. It should fix the exact output file: the seven kept lines followed by "@2,2,3" and the rebased rows 30.00 and 35.00, with DP values 6.25 and 6.75. It should also check the "Wrote 10 lines" summary with offset 1.25, and the full stderr text. A GUI test should confirm that the inform message ends with the second file's note.